Every fiber switch in the simulator currently goes through ucontext. Each switch makes a system call, which is costly when a simulated world switches fibers very often. Under the address sanitizer it also needs a workaround that digs the C library's switch function out at run time. Starting a fiber also depends on a thread-local handoff variable. Fiber switches should be a pure user-space register switch with no system call. The sanitizer should still be told about every change of stack, and resume, yield, abandon and fresh-start behaviour should stay exactly as they are.

Today `Fiber::Context` holds two `ucontext_t` values, one for the fiber and one for the scheduler. `start` fills in the fiber's with `getcontext` and `makecontext`, pointing it at `trampoline`. `resume` and `yield` swap between the two through `switchContext`. `abandon` leaves with `setcontext`. Because `makecontext` cannot portably hand a pointer to its entry function, `resume` parks the fresh fiber in the thread-local `t_starting`, and `trampoline` reads it back. Under `TAVRIX_ASAN`, `switchContext` looks up the real `swapcontext` in libc with `dlopen` and `dlsym`. That skips the sanitizer's interceptor, which would wipe the shadow of the whole target stack and warn about switches it cannot see.

The cost is in `swapcontext` itself: it saves and restores the signal mask, so every switch enters the kernel. The fibers never change their signal mask, so that work is wasted. Boost.Context's `fcontext` primitives save and restore only registers in user space. `jump_fcontext` also carries a `void*` across the switch, which lets me drop both `t_starting` and the dlsym workaround. Writing my own assembly switch is the other option, but it would mean maintaining per-architecture code that Boost already maintains.

The shape changes in one important way. An `fcontext_t` is valid for a single jump only. The value that comes back from a jump is where the other side stopped, so both sides must store it every time. In `resume` I jump to `ctx_->fiber`, passing `this`, and then store `back.fctx` into `ctx_->fiber`. In `yield` I jump to `ctx_->scheduler` and store `in.fctx` into `ctx_->scheduler`, because the scheduler is captured anew at every resume. A fresh fiber begins in a static entry function on `Context`, which gets a `transfer_t`. There, `in.data` is the fiber and `in.fctx` is the scheduler, and it records the scheduler before it calls `finishSwitch` and then `entry_`. `make_fcontext` expects the top of the stack, so `start` passes `stack_ + stack_bytes_` along with the size.

The sanitizer calls stay where they are. `startSwitch` and `finishSwitch` still bracket every jump, so the sanitizer continues to learn about each stack change. `abandon` still starts a switch with a null fake-stack slot and then jumps to the scheduler for good. If control ever comes back, it fails with a clearer message than "setcontext". On the scheduler side, the jump in `resume` returns normally after an abandon, and `back.fctx` is stored. That stored context is dead, but `state_` is already `kEmpty`, so the fiber must be started again before any resume. Error checks on the return values go away, because `jump_fcontext` has no failure return.

Other things have to change too. The header must drop the `trampoline` declaration, and `Context` keeps the entry function as a static member so it can reach `ctx_`, `entry_` and `arg_`. The includes lose `ucontext.h` and `dlfcn.h` and gain Boost.Context's fcontext header. The build probably needs to link Boost.Context, since its switch is assembled code, and I should check that this is set up.

Tests should pin down several things. A fresh fiber must receive its own `arg_`. A fiber must survive many yield and resume round trips with its locals intact. Two fibers must be able to interleave on one thread, which shows that `t_current` and the stored contexts do not leak between them. After `abandon`, the scheduler must regain control and be able to start the fiber again. A run under the sanitizer should finish without stack-switch warnings or false reports.